The fast ETC1 encoder turns each block's four halves into 5-bit base colours one half at a time: each candidate plans its two orientations, and each orientation quantises its own two halves. With the hue quantisers that means four separate quantiser calls per candidate. The vectorised hue path could handle a whole block's halves together, but the half-by-half calls never let it. The 5-bit levels of all four halves of a block should be produced together, so this step can be made cheaper. Encoded output must stay bit-for-bit identical for the rounded, hue and perceptual hue colour modes.

Today `SumHalves` fills `sums[2][2][3]`. The first index is the orientation: the tall halves, columns 0-1 and 2-3, then the wide ones, rows 0-1 and 2-3. `BuildTogether` gets a planner for each candidate from `PlannerOf`, which is `PlanOrientation<builder>`, and calls it once per orientation. Each of those calls runs `builder.quantize5` on its first and second half. So a block's four halves reach the 5-bit quantiser as four independent calls. Each call does its own table lookups and its own eight-combination search, and in the AVX2 kernel its own vector pass.

I want the 5-bit step to take the whole block at once. The `Builder`'s `quantize5` then becomes "all four halves' sums in, four packed levels out", and the hue builders point at batched quantisers that are vectorised when the processor runs it. Batching per orientation, two halves at a time, would also work. But the code already computes all four sums before planning, and a batch of four gives the vector path more to share in one go. So I flatten the layout to `sums[kBlockHalves][3]`. The tall halves sit at indices 0 and 1 and the wide ones at 2 and 3, which keeps the old order. `PlanOrientation` stops quantising the 5-bit levels itself and takes its two halves' sums and levels. A new per-candidate `PlanCandidate` runs the batched quantiser once and plans orientation 0 from the start of the arrays and orientation 1 from offset 2. `Planner` becomes the per-candidate signature, and `BuildTogether` just calls it into `plans[c]`.

The 4-bit quantiser stays one half at a time. It is only needed for the individual-mode colours, which `PlanOrientation` still builds from its own sums. This is why `PlanOrientation` keeps the sums argument. The rounded mode has no vector kernel, so its batched form is just a loop over the single-half function.

The layout change is the main risk. `SumHalves` has to write the tall sums to `sums[half]` and the wide ones to `sums[2 + half]`, with the row and column pairing as before. Any other reader of the old three-index array also has to move. If tall and wide get swapped, nothing crashes, but orientation plans silently come from the wrong halves. The difference trick in `PlanOrientation` (bytes of `(second | 0x808080) - first`) depends on first and second being in the same order as before. So `levels[0]` and `levels[1]` must be the same halves that `quantize5` was previously called on.

In the quantiser file I need batched hue kernels, portable and AVX2, plus the 555 and 555-perceptual dispatchers built on them. The grey-tie settling for combinations 0 and 7 has to behave exactly as in the single-half path. That probably means taking the three channels separately rather than as an array, and splitting the AVX2 combination error and the first-least selection into helpers both paths share. The old single-half 555 hue entry points lose their declarations. Any other caller of them, for example a slower encoder path, still needs a look.

The test should show that the batched kernels, portable and AVX2 where the processor has it, give for each of the four halves exactly the levels that the single-half quantiser of that half's averages gives. It should cover all four hue quantisers and sums anywhere in the range, including the ends at 0 and `kLargestHalfSum`. Existing whole-encoder tests should then confirm that the compressed blocks are unchanged for every fast colour mode.